The statement-start row of the scanner's marks flags every nonblank column that follows a blank, ";", ")", "{" or "}". Most of those columns cannot begin a jump or a case label. Each one still goes to the per-column keyword check, which slows down scanning of ordinary code. The row should flag only columns that can actually begin such a keyword. The jumps and labels that are found must not change.

Both places that build the kStatementStart row, mark_chunk and the loop in mark_scan_text, compute it as nonblank masked by the shifted "after" bits (blanks or ends) plus the carried bit. Any identifier, number or operator after a space therefore lands in the row. The matchers then look up each flagged column in the keyword_starts table one by one. For the vector form that is wasted work: the chunk is already in registers, and comparing a handful of letters across 64 columns at once is cheap. I'll AND the row with keyword_letters over 'b', 'c', 'd', 'e', 'g', 'r', the first letters of the keywords this scanner matches, for example break, case, continue, default, else, goto, return. The comparison ORs in the bit of 32, so capital letters pass too. That keeps it a loose pre-filter, and the table still decides. The portable form returns all ones, so its behaviour stays the same there.

The carry is still computed from "after" alone, not from the filtered row, so chunk boundaries behave as before. The comment on the rows needs updating to say the row is narrowed by first letter in the vector form. The companion scanner gets the same treatment with its own letters. Tests should check that vector and portable builds find the same jumps and labels, including keywords that start right after a chunk boundary, a capitalised lookalike that the table rejects, and one keyword per letter in the set.